Several tests build UTF-16 fixtures by hand, looping over QChar values and splitting each code unit into high and low bytes, with the byte-order mark written out as literal bytes. The loops are repetitive, easy to get wrong, and obscure what the fixture is meant to be. The JSON-in-UTF-16 test case here should instead get its bytes from Qt's own encoder, with the same content and little-endian byte order with a mark.

Today the "JSON in UTF-16" row starts a QByteArray with the bytes FF FE, then walks the QString and appends each code unit low byte first, then high. Every character in the message, including the en dash and the euro sign, is in the BMP, so this hand-rolled little-endian output is valid UTF-16LE with a leading mark. I want to replace the loop with a QStringEncoder set to Utf16LE and the WriteBom flag. That takes one extra include, <QStringEncoder>. It yields the same BOM and byte layout, and it would also cope with surrogate pairs if a fixture ever held them.

The encoder call returns an intermediate result, so I keep it in a const QByteArray named inUtf16 and feed that to the test row. I rename the variable because the name utf16 now belongs to the encoder. The declared content type "application/json; charset=utf-16" and the expected decoded message stay as they are. The test should still check that a BOM-marked little-endian body declared as utf-16 decodes to the accented message. Other test files have the same kind of manual UTF-16 helper, and they should move to the encoder too, including big-endian fixtures that have no mark.